When a dialog is opened with an access key from the main menu or a calculation window, and then closed with Esc, keyboard focus does not land back on the button that opened it. A mouse click on that button does leave focus there. Keyboard users lose their place. Focus should return to the opening button no matter how the dialog was opened.

Today the main menu wires the Personalize Settings and About buttons straight to the personalizeChosen and aboutChosen signals. Those signals open modal windows. If the button was pressed with a mouse click, it already holds focus, so focus goes back to it when the dialog closes. If it was fired by an Alt access key while focus sat in another control, such as the MortCalc button, focus probably goes back to that other control. The button is never focused first. I want both cases to end with focus on the opener. The table and comparison windows need the same fix for Additional Payments, Input Date and To Printer.

The open is synchronous and modal, so right after emitting the signal I can hand focus back to the opener with a shared ReturnFocus helper. That is simpler than focusing the button before emitting. I'll wrap each signal in a lambda that captures the button. Exit is left alone because it ends the program. A data-driven test should open each dialog by access key from a different starting control, close it with Esc through a timer, and check which widget has focus. Covering the main menu's Personalize row is enough to pin this file.